The latency benchmark builds its test bank by hand: it writes a 44-byte WAV header through the benchmark helpers and loops over a 1 kHz sine, packing each sample itself. It also keeps its own nanosecond monotonic clock, derived from a floating-point seconds value. The tests already have their own ways of producing WAV bytes and reading the monotonic clock. The benchmark should use those same shared pieces, so that it does not carry a private copy of header writing and clock reading that can drift from what the tests use.

Right now `writeBank` sizes a byte vector as 44 plus two bytes per frame. It calls `bench::putHeader` for mono 16-bit at 44100 Hz, then fills 30 ms of a 1000 Hz sine at amplitude 16383 with `lround` and `memcpy`. The local `monotonicNs` multiplies `bench::monotonicSeconds()` by 1e9, so the key given to `watcher.arm` passes through a double. Other places in the tree are dropping `putHeader` and `monotonicSeconds` from the benchmark support header in favour of the bank's canonical header and the test support clock. So this file has to move off both, or it stops building.

For the bank, I'll call `bankplay_test::wav({}, bankplay_test::sine16(1000, kRate, kRate * 3 / 100, 16383.0 / 32767))`. The default format argument should give mono 16-bit at 44100, the same as `putHeader` gave here; that needs a check in wav_bytes. The amplitude is written as a fraction of 32767, which should scale back to 16383, though `sine16`'s rounding is worth confirming. For the clock I'll use `bankplay_test::monotonicNs()` from the clock header, as the player terminal test now does. That reads CLOCK_MONOTONIC as integer nanoseconds, with no trip through a double. The times recorded in `SoundWatcher` and the key should then come from the same source.

I'll also sort the includes. Afterwards `<cmath>` and `<cstring>` may be unused here, which I should check. A useful check is that the generated bank file matches the old one byte for byte: same header, same 30 ms of samples. The latency trials should keep reporting comparable figures.